Previews of the shelf's entries are each made on the shared background pool, and a read can take any length of time, for instance when the file or its cached thumbnail is a FIFO that nobody writes to. When enough such reads pile up, they hold every pool thread and copies stall behind them. Previews should never keep copies from finding a thread, however long their reads take.

Right now `request()` probably hands each listed entry's preview to `m_pool` straight away, so every entry takes its own pool thread. A shelf full of entries whose reads block can hold the whole pool, and copies, which share `BackgroundPool`, wait behind them. A separate pool just for previews would avoid that, but it would add threads for something that should stay small. I would rather keep the one pool and bound how much of it previews take: a lane of width `kLaneWidth`, set to 2, through which all previews pass. The rest wait their turn in the lane instead of on the pool.

The lane has to outlive `EntryPreviews`, because pool threads may still be working through it when the shelf goes away. So it sits behind a `shared_ptr` that the pool threads hold too, and a new destructor tells it to drop whatever is still queued. Results already go through `m_self`, which is dropped once the object is gone. A test should block more than two previews on FIFOs and check that a copy still finishes, then release the readers.